In `runLaneChains`, the per-sample biquad chain update is written out twice: once in the interleaved loop over the common length and once in the per-lane tail loop. The two copies must be kept identical by hand, so a change to one can silently diverge from the other. The update should exist in a single place, with identical numeric results and no loss of inlining in this hot loop.

Right now `runLaneChains` loads `s1` and `s2` per lane from each filter. It then runs the same four-statement update in two places. The first is an interleaved loop over `i < common` with `#pragma GCC unroll 8` across lanes. The second is a tail loop per lane from `common` to `lanes[l].count`. Each copy computes `y = p0 + s1`, then updates `s1` and `s2` using `c1` and `c2`, then stores `y` into `lanes[l].x[i]`. The tail copy hoists the `steps[l]` reference out of the inner loop, but the math is otherwise the same. Afterwards the states are written back and `finishLaneGlide` is called.

I'll pull the body into one local lambda, `step(l, i)`. It captures `steps`, `s1`, `s2` and `lanes` by reference, and both loops call it. A helper function outside `runLaneChains` would need those arrays passed in and could pessimize register allocation. So I'm keeping it local and marking it `__attribute__((always_inline))`. That way the unroll pragma still sees straight-line code and the interleaving across lanes is kept.

Re-fetching `steps[l]` per sample in the tail should fold away once the lambda is inlined, though I may check the generated code for that. A test should confirm the output of `x` and the final filter states match the old results bit-for-bit. It should cover lanes with unequal counts, so both the common section and the tails are exercised, plus the case where `common` is zero.